The frequency file reader refuses bad input with messages that say too little. When a locus lists more alleles or frequencies than the program holds, the error names no numbers at all. The other refusals store their facts in loosely named catch-all fields, so a total lands in a generic "number" and a count mismatch reuses "limit" and "count". Messages built from these are vague or easy to get wrong. Each refusal should carry details named for what went wrong. The reader should also handle lines, line numbers and carriage returns exactly as the genotype readers do.

Today the frequency reader fills one shared ErrorDetails struct for every refusal and writes into whichever field seems to fit. A bad frequency sum puts the total in `number`. A mismatch between the allele line and the frequency line puts the allele count in `limit` and the frequency count in `count`, although neither is a limit. Both `read_alleles` and `read_frequencies` throw FrequencyTooManyAlleles with no details, so the message cannot say how many alleles were found or what the ceiling is. The genotype readers are moving to typed details (HeaderDetails, LineDetails, GenotypeDetails, DeclaredCounts), and the frequency reader should follow.

I'll switch every refusal here except the too-many-alleles one to a FrequencyDetails with fields named for their meaning: `locus`, `line`, `field`, `total`, `alleles` and `frequencies`. The mismatch then reads as "alleles vs frequencies" and not "limit vs count". For the too-many-alleles case the natural shape is a limit and a count, so it gets LimitDetails. Both loops test `size() >= NOA` before pushing, so at refusal the locus has reached NOA + 1 entries and the limit is NOA. The comment should say that this NOA includes the missing value. Both call sites need the same throw, so I'll put it in one `[[noreturn]]` helper, which keeps the two messages from drifting apart. I could have built the details inline at each site, but that duplicates the numbers.

The read loop in `read_frequency_file` repeats what the Own, GenAlEx and Genepop readers each do: `read_line` until End, bump the line number, `check_line`, `drop_carriage_return`. Those readers are moving to `fields::for_each_line`, which takes the stream, a reference to the line counter and a callback. I'll do the same here. `reader.lineno` is passed by reference, so `take` still sees the current line number when it builds details. I still need to check that `for_each_line` really does the increment, the line check and the carriage-return drop in that order before calling back. If it differs, line numbers in every refusal shift. Inside the callback each `continue` becomes a `return`. The short-line skip (`size() < 2`) and the blank-line skip stay as they are, as does the tab-and-comma blanking.

The check after the loop, which raises NoFrequencyLine when an allele line has no frequency line, keeps its logic and only switches its details type. It relies on `reader.table.loci.back()`, which is non-empty whenever `allele_lines` is set, so nothing changes there. The zero-allele and not-ascending refusals also keep their conditions and only change their details type.

Other code has to follow. Whatever formats these errors into messages still reads the old generic fields for FrequencySum, FrequencyCount and FrequencyTooManyAlleles, and it needs to read the new ones. That is probably the message table keyed by ErrorCode. Any test that matches message text for these codes may need updating too, and I'll look for callers that inspect `number`, `limit` or `count` on these errors.

Tests should pin down the following. A locus with one allele too many is refused with count NOA + 1 and limit NOA, on both the allele line and the frequency line. A sum outside 0.99 to 1.01 reports that total. A count mismatch reports the allele and frequency counts in the right fields with the right line number. An allele of 0 reports its field number. The line numbers should stay correct across blank lines, lines of blanks and CRLF endings, so the new loop is shown to count exactly as the old one did.